Several dialogs (the seat, level, play-mode and sign dialogs) each build their OK and Cancel buttons with the same eleven-line block: a button box, object names, captions from terms 1 and 2, a geometry, and accept/reject wiring. Only the geometry differs. Fold this into one shared place in the caption helpers so the dialogs stay consistent and the next dialog doesn't copy the block again.

Right now each constructor (TDilgSeat, TDilgLevl, TDilgPmod, TDilgSign) makes a QDialogButtonBox named "ButtonBox". It adds Ok and Cancel, names them OKBtn and CancelBtn, and captions them via tw::SetButtonCaption with slot 3 and tw::Term(1) and tw::Term(2). Then it sets the geometry and connects accepted and rejected to the dialog's accept and reject. The only thing that changes between copies is the rectangle, and TDilgSign's is relative to its running y. I'll put a single helper in the captions module, since it already owns SetButtonCaption and Term. It takes the dialog, a QRect, and two QPushButton* references, so each dialog's OKBtn and CancelBtn members still get filled. It also returns the box in case a caller needs it.

A base dialog class would be another option, but these dialogs inherit QDialog directly and lay out by hand, so a free function fits better. The header can forward-declare QDialog, QDialogButtonBox and QRect. The source file then needs the QDialog and QDialogButtonBox includes. In TDilgSign, setFixedSize stays after the call, so nothing changes there. A test should open each dialog and check that children named "ButtonBox", "OKBtn" and "CancelBtn" exist, that they carry terms 1 and 2, that the box has the expected geometry, and that clicking OK or Cancel returns Accepted or Rejected.